If a contact sheet export is interrupted by a crash or kill while its output is being staged next to the destination, the hidden staging folder stays there for good. Nothing tells a later start whether it belongs to a dead export or to one still running, so it can never be cleaned up. Staged output should be identifiable as belonging to a particular process, and recorded while it exists, so a later start can remove leftovers without touching a live export's work. Separately, save failures should say why, giving the system's reason after the message.

The contact sheet placement writes its result into a staging location beside the destination and then moves it into place. A normal failure already tidies up: the existing tests check that a failed exchange leaves the old folder and that a failed replacement removes its staging. A process that dies mid-export gets no chance to do that, though. The staging name probably carries nothing that ties it to the process that made it, and nothing outside the destination folder knows it exists. A later start therefore cannot safely decide that it is abandoned.

I'll name the staged item ".texelforge-contactsheet-" followed by the process identifier and a dash, and record it in the state folder under the shared placing prefix for as long as it exists. The other tests use the same scheme for WAD saves and the thumbnailer's staged PNG, with a "Texelforge-placing-" record per pid, so the contact sheet should follow it. Then one cleanup at startup can check whether the pid is alive and remove what is dead. Scanning the destination for loose dot-files would not be enough: the destination could be anywhere, and a live export's staging looks the same as a dead one's.

The test should look at the middle of the export, which the progress callback allows. From inside the callback it lists the destination folder and counts the state records. Exactly one entry should sit beside "walls.pdf", with this process's pid in its name, and there should be exactly one record. After the write, only "walls.pdf" should remain and the records should be empty, so a finished export doesn't leave a stale record that would send a later cleanup after a missing path. Separately, FileError's description now appends the system's reason in parentheses. The failed-exchange test has to expect "The file “page” couldn’t be saved. (Permission denied)".